The section writers for the main NC program sheet each carry their own private copy of the same small helper. It writes line k below a given row into the program column and leaves the cell empty when the text is empty. The axial approach writer and the flank/radial approach writer both duplicate it word for word. Any fix to row arithmetic or empty-cell handling has to be made in every copy, and the copies can drift apart. I want one shared definition that all section writers use, with the sheet output unchanged.

Today this file defines a `writeLine` in its anonymous namespace. It adds k to r through `formulas::add16` and calls `setCell` on `layout::main_nc_program::kProgramColumn`. It passes an empty Variant when the text is empty and the string otherwise. `writeAxialApproachSection` uses it through two lambdas, `line` anchored at `r` and `closing` anchored at `e`, and calls it directly inside the tooth-path loop with `rowCounter` as the base. The flank/radial file has an identical copy. The only reason there are two is that each was written file-local.

I will put a single `writeSectionLine` in the NcProgramWriter namespace, declared in the shared header next to `RowCounter` and defined beside `writeMainNcProgram`. The header needs the workbook include so `wb::Sheet` is known there. The other options the code suggests are to keep the copies or to make a header-only inline function. Keeping the copies solves nothing. An out-of-line function with the declaration comment in the header puts the behaviour, including the run-time error 6 past row 32767 that `add16` carries, in one documented place. The base parameter becomes `RowCounter`, which is the same `int16_t`, so call sites convert nothing. This file then loses its local helper and swaps the name in the three call sites. The lambdas stay as they are. Other section writers may hold further copies and probably need the same look.

Behaviour must not change. The row is still r plus k via `add16`, the column is still the program column, and empty text still clears the cell instead of writing an empty string. A test should write an axial section and compare the sheet cell by cell with the current output. It should cover a blank tooth-path block leaving its cell empty, and a base near 32767 still raising the overflow error.